Our fixed-size windows, including the Mailsift form, each hand-build their own mix of Windows-specific window hints alongside a fixed size, and the mixes differ between forms. They should all keep a non-resizable, fixed-size border with just the title and close box, consistently and on every platform.

Right now frmMailsift passes Qt::Window, Qt::WindowStaysOnTopHint, Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QWidget, then calls setFixedSize(654, 185). The other fixed forms copy similar lists, but not identically: none of them include CustomizeWindowHint, frmReportExport also sets WindowSystemMenuHint through setWindowFlags, and the order varies. MSWindowsFixedSizeDialogHint only has an effect on Windows, so how these windows look elsewhere probably depends on whichever hints each form happened to pick. I want one place that decides this instead of many slightly different copies.

I'll add a helper, fixWindowBorder(widget, size), in a shared widgets header and have each form call it where it used to call setFixedSize. The constructors then keep only the flags that really differ between forms. For Mailsift that means Qt::Window plus WindowStaysOnTopHint, and the dialogs take the plain QDialog defaults. Sizes must not change, including the computed ones: frmFilter's twips division and frmPageProperties' sizeHint expanded to a width of 480. A test should check that each window ends up at exactly its given size, that it cannot be resized or maximized, and that Mailsift still stays on top.